Four-channel output does not describe some inputs faithfully. When a sample's valid bits are fewer than its container, for example 24 bits carried in 32, the written fmt chunk states only the container width, so readers lose the real precision. Float and other non-PCM outputs carry no frame count, which many readers expect. The 44-byte header is also still built from the old combined header record and not from the two input files' own descriptions. The output should state valid bits, label its sample format correctly, and give the frame count wherever plain PCM is not used.

Right now `OutputFormat` holds a format tag, rate, block align, bits per sample and an `ambisonic` flag. That flag alone decides whether the fmt chunk is 16 bytes or the 40-byte WAVE_FORMAT_EXTENSIBLE form. In the extensible case the valid-bits field simply repeats `bitsPerSample`, and the SubFormat always ends with the ambisonic tail. A non-ambisonic file whose samples use fewer bits than their container therefore gets a plain fmt chunk, and nothing in it records the valid bits. `ChunkedLayout` also has no fact chunk, so a float output is written without the frame count that readers want for every format other than plain PCM.

My plan is to add `validBits` to `OutputFormat` and derive one rule, `extensible()`: use the extensible form when the output is ambisonic or when the valid bits differ from the container. The fmt writer then chooses its length and tag from that rule, writes the real valid bits, and picks the SubFormat tail by the ambisonic flag, ambisonic or ordinary wave. I prefer this to adding a second independent flag, because the choice of fmt form should follow from the fields themselves. `ChunkedLayout` gets a `fact` bool. The planner probably sets it whenever the format is extensible or its tag is not 1. The fact body is a 4-byte frame count, so the `length()` of the layout needs to count that chunk's 8-byte header plus its body. I still need to check that code.

The canonical 44-byte path also changes. `buildOutputHeader(WaveHeader, frames)` becomes `buildCanonicalHeader(wx, yz, frames)`, which reads from the two `InputDescription`s. The identifiers, fmt length, format tag and block align come from YZ. The rate, bits and sizes come from WX. The output block align stays at twice the YZ block align, held in 16 bits. Because `OutputHeader` only wrapped the array, I am replacing it with a `CanonicalImage` alias. The header comment of the file also has to mention the optional fact chunk, and it should no longer tie the extensible form to .amb only.

Edge cases to watch. If valid bits equal the container and the output is not ambisonic, the fmt must stay 16 bytes, and a PCM output of that kind must still have no fact chunk. An ambisonic output whose valid bits match the container still uses the extensible form, and still with the ambisonic tail. A non-float, non-PCM tag from YZ passes through as the format tag, and it gets a fact chunk. The SubFormat's leading 32 bits remain the format tag.

Tests should cover several cases: a 24-in-32 PCM output, which needs a 40-byte fmt, valid bits 24, the wave SubFormat tail and a fact chunk; a float output with a 16-byte fmt, tag 3 and a fact chunk holding the frame count; a plain 16-bit PCM output with no fact chunk; and an ambisonic output with the ambisonic tail. In every case the layout's length should match the bytes actually written. The canonical image built from two descriptions should also match the old 44-byte results for ordinary inputs.